Every dialog's `setLanguage` and the main window's language field still take a plain integer, with 0 for Russian and 1 for English. Nothing stops a 2, a -1 or a `bool` from getting in, and some tests even rely on "any other number" quietly acting as one of the languages. I want the language to be a real type that holds only Russian or English. Passing a bare number to a dialog should fail to compile. The window-fit tests should use the named languages everywhere, so an invalid language cannot be built in the code.

Today this test file treats the language as an int from end to end. `MakeDialog` is a `std::function<QDialog*(int)>`. Both `withLanguage<D>` and `plain<D>` hand out lambdas that take an int. The size checks loop over `{0, 1}`, and the main-window tests write `w.language = 1`. The modeless-window tests call `setLanguage(1)` on `HorizonsWindow` and `StatisticsDialog`. `qtTextsFollowTheLanguage` stores the raw int in `record[7]` of the preferences and compares `w.language` against it. So the test itself says that a language is any integer that happens to be 0 or 1.

That is the root of the problem. An int admits every other value, and the dialogs have to decide what to do with them. Another test even has a case, "language 2 reads English", that makes the fallthrough look like a feature. I am moving `MainWindow::language` and every dialog's `setLanguage` to an enum class `Language` with `Russian` and `English`. An enum class does not convert implicitly from an integer, so `setLanguage(2)` stops compiling instead of guessing.

Converting each call site is not enough to keep this true. A stray `setLanguage(int)` or `setLanguage(bool)` overload would quietly bring the numbers back. So I add a small `takesOnlyLanguage<D>` trait built on `std::is_invocable_v`. It requires `&D::setLanguage` to be callable with `Language` and not callable with `int` or `bool`. I then `static_assert` it for every dialog that has the method, from `PreferencesDialog` through `WindowLimitsDialog`.

I check `bool` separately because a `bool` parameter would also swallow ints and would be an easy way to sneak a two-valued flag back in. `SmoothParamsDialog` has no `setLanguage`, so it stays out of the list and keeps using `plain`. I prefer a compile-time check to runtime tests of each dialog: it costs nothing to run and fails at the exact spot. The source-rule test gains two textual rules alongside it, one against "int language" and one against comparing a language with a number.

A few places still need numbers. The preferences record is a `vector<double>`, so `choose` has to write `language_index(language)`, not the enum itself. The stored setting should stay 0 for Russian and 1 for English, and the existing `stored()` comparisons keep checking that. `QCOMPARE(w.language, language)` and the `QFETCH(Language, ...)` columns in the other tests need `Language` to be comparable and registered with Qt's metatype system. That probably means a `Q_DECLARE_METATYPE`, which I still need to confirm.

The preferences test can no longer pass `2`. To keep its point that an unchosen language changes no text, it sets the language combo to index -1 instead. Beyond this file, `MainWindow`, every dialog's `setLanguage`, the preferences and scale-window tests, and the source-rule test all change together.

The tests should pin down four things. The static asserts, one per dialog, check the signatures. Each dialog must still fit a small screen in both named languages. The layers table must still show its last column in both. And switching the language through the preferences must still flip Qt's own texts ("Да" versus "Yes") and store 0 or 1 in the settings. The source-rule snippets need to confirm that `int language_index(Language language)` is not flagged, because `\b` does not match before the underscore.